`lkrva compute` is slow on large surveys, and the time goes mostly into writing the trajectory, not into computing it. Every station's nine values are turned into text one after another on a single thread, and that text work costs more than the walk itself. On surveys with hundreds of thousands of stations the command should finish noticeably faster by using a second core. The output must stay byte-for-byte the same: header, column order, number format, one line per row. A write failure must still say "cannot write the trajectory", and a failure in the walk must still surface as an error, not hang.

Right now `RunCompute` reads and fills the survey, loads the stations, then runs one loop. Each step advances a `TrajectoryWalker`, collects nine doubles (the row's JS, JXJ and FWJ, the walker's CZJS, X, Y, BHFW, the closure distance and JYQL), appends them with `text::AppendNumber` into a string, and flushes that string to `out` whenever it passes `kFlushBytes`, one MiB. The walk and the formatting are interleaved on one thread, so the total time is their sum, and formatting 15-significant-digit numbers is the larger part.

The walk has to stay sequential, because each station's totals build on the previous ones. Formatting a row needs only that row's totals, so it can run concurrently with the walk as long as output stays in order. My plan is to store every station's totals in a vector of size n and let the walker publish progress through an atomic count every `kChunkRows` rows (8192, about a megabyte of text), plus once more at n. A formatter waits on that count with `wait`/`notify_all` under acquire/release ordering, so a chunk is formatted only after all its rows are stored. The driver, `FormatInOrder` from `cli/ordered_chunks.hpp`, gets the chunk count, two threads, and callbacks for walking, waiting, formatting and writing. I expect it to run the walk on one thread while the other formats chunks as they become ready, with both formatting once the walk ends, and to write the chunks in order. I still need to check that it writes in chunk order and does not write any chunk after a callback throws.

I considered two other ways. Walking everything first and then formatting in parallel is simpler, but the formatting would not start until the walk finishes. Keeping one thread and relying only on faster number writing helps too, and the number writer is being sped up in the same effort, but formatting would still cost more than the walk. The price of my approach is that memory now grows with the survey through the totals vector, which the old comment avoided. The survey rows are already held in full, though, so that is one more array of the same length.

For formatting I write each line into a stack buffer with `text::WriteNumber`, sized from the number of values times `kMaxNumberText + 1`. That is only correct if `WriteNumber` never writes more than `kMaxNumberText` characters, which I need to confirm in the number-text code. Each value is followed by a comma, and the last comma is overwritten with the newline, so each line still has nine comma-separated fields. The header goes out only with chunk 0. The last chunk is bounded with `std::min(n, ...)`, so n that is not a multiple of the chunk size is handled. n is at least one because an empty survey already throws.

If the walker throws, the formatters could wait forever. So the walk publishes n before rethrowing, and the driver has to stop them before they write anything past the failure. That is another thing to confirm in the driver. The write callback keeps the old `strerror` message, and the final `fflush` check stays.

Tests should compare the output byte for byte against a straightforward sequential rendering, for surveys of 1 row, exactly `kChunkRows`, `kChunkRows + 1`, and several chunks. They should also check that the header appears exactly once, that a failing stream reports "cannot write the trajectory", and that an exception in the walk propagates without a hang.